The pty exchange test expects addresses 13 and 10 to be empty, so that the only reply to its burst is the E5 of the broadcast. The demo bus is probably growing to twelve meters at addresses 1 to 12. If so, address 10 answers and the test breaks. The test must still prove that raw 0D and 0A bytes cross the pty unchanged, without waking a meter.

The test writes three short frames in one burst: SND_NKE to 13 ("10400D4D16"), REQ_UD2 to 10 ("107B0A8516"), then a broadcast. It expects a single E5 back. It then checks the simulator's log for the RX lines of the first two. The 0A byte is there only as the address, to show that no line discipline changes it. If the bus the test runs on now fills 1..12, which is probably the case, address 10 belongs to a meter and a readout would come back. Address 13 is still free. I could drop the 0A check, but that byte is the point of the frame, so I keep it and move it to the checksum instead. A REQ_UD2 to 143 has checksum 7B + 8F = 10A, whose low byte is 0A. 143 is a valid primary address and well outside the meters' range, so the frame is "107B8F0A16".

The expected log line changes with it, to "RX 10 7B 8F 0A 16". The comment should say that 0A is now the checksum. The assertion stays the same: one E5 and nothing else from the pty, which shows that 143 stays silent, though not that the 0A byte arrived whole, since a mangled checksum would simply be dropped.